This test file carries its own helper for reading the playback rate set after a sound's last start. The same need probably turns up in other test files, for rate and other audio settings. Tests should use one shared way of asking what value was last set for a sound after it last played, so each suite doesn't keep its own copy.

Right now the file defines LastRate(slot). It walks HL_AudioCalls, and on each HLA_PLAY call it checks whether the sound is non-null and equals VELK_SFX[slot]. After a matching play, it records the value of every HLA_RATE call. The only caller is the level-end test, which checks that the goal sound (slot 11) plays at rate 1.0. That logic only knows about HLA_RATE, though. A test that wants the volume or pan set after a sound started would have to copy it again. I'd rather have a shared helper, probably next to Plays, that takes both the slot and the operation. The call becomes LastSet(11, HLA_RATE), and the local function goes away.

The shared version has to keep the same meaning. A play of another sound clears the "after" state. A null sound never matches. A value set after an earlier play of the slot but before its last play is kept if nothing is set after the last play. If nothing was set, it returns 0. I still need to check where Plays lives and confirm that LastSet sits in a header this file already includes. The test keeps pinning that rate at exactly 1.0f.